The live metrics endpoint disappears the moment a run writes its outputs, so a scraper that polls on an interval usually misses the last stretch of the run and never sees the final numbers. The endpoint should stay up for a configurable while after the run ends and serve the finished figures. It should also report which run it is. Separately, shards of one distributed run need a shared run id and a fingerprint of the scenario file, so that `imtest merge` joins only parts that truly belong together.

Today `ServeMetrics` builds the `MetricsServer` straight on `records_`. `WriteRunOutputs` calls `records_.Summarize()`, stamps the run name and clock, writes the files and then resets `metrics_` at once. So a scrape only sees the final numbers if it happens to land in that short window. The live view also lacks the run's name and clock, because those are set on a local copy of the summary. I want one `Snapshot(timelines)` that yields the record book's summary with the process name, run id, scenario digest and clock. `WriteRunOutputs` uses it with timelines. The server gets a callback that calls `Snapshot(false)`, since per-second timelines are needless weight on every scrape. Passing a callback instead of the book keeps the server from knowing about `Test_cl`'s extra fields.

For the linger, `ServeMetrics` takes a `linger` duration that defaults to zero, so existing callers keep the immediate shutdown. `WriteRunOutputs` freezes the server on the final summary before the files are written. That way the status and the threshold verdicts it serves match the report. Then `LingerMetrics` sleeps for the linger and resets the server. I log how long it stays up so the pause isn't a mystery. A second Ctrl-C should cut the wait short, and I still need to check how the signal path does that against a plain `sleep_for`. A zero or absent server returns immediately.

`runId` and `scenarioDigest` become public fields set by the caller: the id is random unless given, the digest is the SHA-256 of the scenario bytes. I also add `RunCounted` so the pool and detached paths record active runs for the per-second gauges.

Tests should pin down three things. The endpoint serves the frozen final summary during the linger and is gone after it. A zero linger tears it down at once. Snapshots carry the run id and digest.